When the input file (.dat, .2dm or .xmdf) or a calibration-point/long-profile layer named on the command line does not exist, the converter asks for another name, but the run does not fully treat the answer as the input. Things that follow from the name can be worked out before the question is asked or from the old name, so outputs and messages can differ. Asking once and answering with a valid file should give exactly the run that naming that file would.

Today ensureInputExists sits in the anonymous namespace of the input-loading file, as step 1 of loadInputs. runConverter calls startRun, worldFileStage and projectionStage before the input stage, so the projection header beside the input is probably derived from the name as given, not the name answered. Also, when the answer switches between .2dm and another kind, the loop updates run.input2dm but the option checks done in startRun are not repeated. I will make ensureInputExists public with a header comment and add an askForMissingInput step right after startRun in runConverter. It skips -wld runs, because that table is asked for by its reader. It also reruns checkInputKind when input2dm changed. Calling it in that order, rather than moving projectionStage later, keeps the stage order otherwise as it is. Whether loadInputs still calls ensureInputExists needs a look; a second call should do nothing once the file exists.

The layer side changes alongside. readProjection now takes the source by reference, so the answered .shp or .mif name replaces it, and processCpLp writes the answered names back into options.cpFile and lpFile. The test should run each case twice: once naming a missing file and answering with a real one, and once naming the real file directly. It should compare the files written (bytes, with the .dbf date masked) and the console lines that name files.